The test sources do not follow one layout. Some lines run well past the column limit the rest of the code keeps to, function bodies open their brace on the same line in some files and on the next line in others, and trailing comments and table initialisers are spaced unevenly. I want the tests to follow the project's formatting rules, so that reviews show only real changes and an automatic format check comes up clean. No test behaviour should change.

In this emblem test file the only problems are a few lines that are too long. One is the opening SVG tag literal in OneColourSvg. The others are the EXPECT_EQ calls in APngPictureIsTakenBeforeTheSvgOne that compare MarkPictureFile results with folders.dataFile paths for the emblem and the stamp. The cause is simply that these lines run past the column limit. I will run the project's formatter over the file rather than rewrap lines by hand. Doing it that way makes the breaks land exactly where the formatter wants them: the second argument goes under the first, and the raw string literal moves onto its own line after the opening parenthesis of QByteArray. That way a later format run will not move them again.

The same pass has to cover the other test files, or the check will still fail there. That means the primitives test tables, brace placement and long lines in the data folder tests, the wrapped for loop and the stray blank line in the CUPS print fixture, and two spaces before trailing comments. All of this is whitespace only. No string literal, expected path or SVG byte should change, and the concatenation in OneColourSvg still has to produce the same markup. There is no new behaviour to test, so the proof is that the existing suite passes unchanged and that the format check reports no differences across these files.